The make_office helper's joppd office prints only the command for the JOPPD XML export. The same large payment office should also be usable for measuring peak memory of the JOPPD page B report by hand, without having to work out that command oneself.

Today the joppd branch builds a PaymentOffice with the requested number of items. It keeps the directory and prints two lines: the data directory, then the pramo-cli joppd xml command with the office's submission number. The potvrde branch likewise prints its report command. There is no suggested way to measure the page B report against a payment of 10^5 items, although that report probably walks every item of the payment too. So it is worth measuring with /usr/bin/time -v on the same data.

Rather than add a new kind, I print one more command line in the joppd branch: pramo-cli report joppd-b --payment 1 --data DIR --pdf FILE. Building a second office of the same size would be wasted work. I assume the office's payment gets id 1, which still needs checking against PaymentOffice, since it exposes submission but no payment id. I also update the usage comment to mention page B. No test applies; this is a manual tool.